Two things in the report view misbehave. First, File Properties stays enabled for a document created with File New, which has no file yet, so the command offers to describe a file that does not exist. It should be greyed and do nothing for such documents. Second, the stored font height and weight are used as read, so a corrupted or hand-edited profile can give an absurd font. On load, the stored values should be limited to what the font dialog itself could have produced: heights up to 512 points at the screen's resolution, weights from 0 to 1000.

Today the update handler for kFileProperties in CProjectView enables the command whenever GetReportDocument() returns a document. OnFileProperties bails out only when there is no document. An untitled document has a document with an empty GetReportPath(), so it passes both checks. I'll add an empty-path check in both places. The enablement check keeps the menu honest. The one in the handler guards a command that arrives without going through the update pass. The test opens an untitled document through the template and checks that the CmdUI comes back disabled. It also installs a properties shower and confirms the shower is never called.

For the font, SharedViewSettings::Load reads Height and Weight straight from the profile. I want one helper that gives the largest pixel height the dialog allows: 512 points converted at the primary screen's logical DPI, falling back to 96 when there is no GUI app or screen. It goes in the header so the test can compute its expected values from the same function and not hard-code a DPI. Height keeps its sign, since negative heights are meaningful, so I clamp it to plus or minus the maximum. Weight is clamped to 0..1000.

The test should cover the extremes of a 32-bit int in both directions, an ordinary negative height with a bold weight that must pass through unchanged, a weight above 1000, a negative weight, and a height one past the maximum. It should assert that the maximum is at least 72 pixels. Afterwards it must wipe the Font section and reload, so other tests see the defaults.